The shared calculator, common and other-functions sources are moving under a "core" directory so that the non-GUI logic sits in one place. This test of the other-functions options file "andet.txt" still includes headers by their old paths and needs to build against the new layout.

This test checks that any bytes in "andet.txt" apply without a crash, that a bad line ends the reading with an error, that the page stays one of the three, and that what the window writes reads back to the same state. It currently includes calc/hukommelse.h, calc/metaliste.h, calc/regner.h, several common/ headers and other/andetmodel.h. Once those directories live under core/, the old include paths stop resolving. I'm prefixing each path with "core/" rather than adding core/ to the include search path. That keeps the new layout visible at the include site and avoids old and new names both working at once.

The test logic itself stays the same, and so do the Qt includes. Other test and source files probably need the same prefix, and the build's include directories and source lists probably need a look too. The existing assertions are enough. If the test builds and passes unchanged, the move lost nothing.